The search-tree window learns too little from the engine. It cannot tell whether the engine is looking for one solution, all solutions or the best one. When a bound cuts a branch in a best-solution search, it cannot say why. Closing the window while a search runs does not stop events from reaching it. The window should show the kind of search and, for each cut, the path's rating next to the best rating so far. Once the window is closed, the running search should stop reporting to it, and a later search should report to it again.

Today `beobachtet` takes only the starter lambda. It attaches the run control's observer and calls `sucheBeginnt(*this)`, so the observer never learns which of `sucheEineLoesung`, `sucheAlleLoesungen` or `sucheBesteLoesung` started it. I add a `TSuchArt` parameter to `beobachtet` and pass it through to `sucheBeginnt`. Each of the three starters passes its own value. The observer's interface gains the parameter too, so every implementation of it needs updating. The search recorder is one of them. Whether other implementations or test doubles exist still needs a look.

To detach at once, I plan a flag on the observer that the window can clear. `suchEreignis` already compiles away when the search is unwatched. In the watched branch it now checks `s.beob->angehaengt` before every event. A closed window therefore drops out mid-search without the engine having to know about the window. `beobachtet` sets the flag to true before `sucheBeginnt`, so the next search reattaches. The recorder's `abhaengen` clears the flag and, if a search is being recorded, marks the record as aborted.

For the bound I add a virtual `schrankeText` to `TBackOne`, which returns an empty string. `TBackAll` overrides it to rate the current path with `bewerteLoesung` and compare it with `aktuellBesterWert`, using "nicht kleiner" or "nicht größer" depending on `minimieren`. It must be asked right after `besserFuer` refuses, while the puzzle still stands in that state. Because it is const but the rating is not, it needs a `const_cast`. That is acceptable only if the ratings really just read state, which I should confirm for each puzzle. Tests should check that the search kind arrives, that clearing the flag stops events at once, and that a later search sees events again.